The first responder is stored inside the keyboard today. Every focus query or change has to bring up the environment's keyboard, and Responder and View both depend on the keyboard's private state through friend access. Ordinary responders and views should be able to track and change focus without creating a keyboard. The keyboard should still learn of every focus change so that it can move and restart its caret. A forced end of editing must still clear focus. Shutting down an environment must not break, whatever order the keyboard and the focus state are torn down in.

Right now `Responder::becomeFirstResponder`, `resignFirstResponder`, `isFirstResponder` and `currentFirstResponder` all go through `Keyboard::shared()` and touch its `firstResponder_` weak pointer directly. After a change they call `keyboard.focusDidChange`. `View::endEditing(force)` also reaches into `firstResponder_` to reset it. Both classes depend on being friends of Keyboard. Asking who has focus creates the keyboard as a side effect, and the dependency runs the wrong way: Responder sits below Keyboard.

I'll move the state into a small per-environment slot that Responder owns, fetched with `Environment::current().get<>()`. It holds the weak responder and a change callback. Keyboard registers that callback in its constructor and clears it in its destructor, and it reads focus through `currentFirstResponder()`. I prefer a callback to having Responder look up an existing Keyboard, because it keeps Responder free of any knowledge of the keyboard. The hook is public, and the slot is listed with the other ui environment entries.

There are several edge cases. I copy the handler before calling it, since the handler may replace itself. The Keyboard destructor can run while the environment is ending and after the slot is already gone, so clearing the callback uses `getUnlessEnding` and does nothing if the slot has no instance. Because the keyboard no longer exists just because focus changes, TextView has to touch `Keyboard::shared()` before it takes focus, or the first change would go unheard and no caret would start. For the forced path, Responder gets a protected `forgetFirstResponder` that drops the responder without asking it or notifying anyone, as the old reset did. ModalKeyAnswering can move to its own header while Keyboard.h is being reworked.

Tests should pin down several things: that focusing a plain responder does not create a keyboard; that once a keyboard exists it is told of the previous responder on become and on resign; that a text view's caret starts blinking on first focus; that a forced `endEditing` clears focus; and that tearing down an environment with a live keyboard does not crash.